When a --set is refused, the message quotes it but hides the network key's value only if the field is spelled exactly "aeskey". Written as "AESKEY" or "AesKey", the key shows up in full in logs and on screens. It should be hidden whatever the case.

SetWords builds the text a refusal uses to quote a --set. It compares the field name to kKeyField with a plain equality, so only the exact lowercase "aeskey" gets "(not shown)". A user who types the field in another case, which is a likely reason for the refusal in the first place, gets the key's value printed through Printable. That is the gap. The name itself can stay quoted as typed, because only the value matters.

I want the comparison to ignore case, and I'll use zb::SameIgnoringCase rather than lowercasing a copy of the name inline. Whether that helper already exists and compares ASCII letters only still needs a look, and it may need adding. I'll also check whether other places test for kKeyField with exact equality. A test should refuse --set with "AESKEY" and with "AesKey" and assert that the message contains "(not shown)" and not the value. It should also assert that other fields still quote their values.